With the new serve mode, zoqc runs PHP's development server beside the watch. When zoqc is killed by a signal such as Ctrl-C, that server must not be left running, and the folder made for it must be removed. Otherwise stale servers keep holding the port.

The fatal-signal handler RemoveTemporariesAndEnd already cleans up for an interrupted run. It sends SIGKILL to every helper pid in ChildSlots so none goes on parsing a page nobody waits for. Then it restores the default disposition and raises the signal again. The PHP development server that --serve starts is a longer-lived child with its own folder. It is probably not tracked in ChildSlots, so after a Ctrl-C under --serve it would outlive zoqc and keep the address bound.

I add a call to StopDevServerFromSignal, from the dev-server signal header. It goes after the child kills and before the signal is re-raised. That header's function has to stay async-signal-safe: no allocation and no locks, only kill and removal of a folder path recorded ahead of time. Without --serve it must do nothing. A test should interrupt a serving run and check that the server process is gone and its folder removed.